The single-series mean-deviation kernel still depends on the old step-blocks kernel header and its `blocks` namespace. The lane and volatility/stddev code is moving to the packs header and its `lane_packs` namespace, so this file has to follow. The goal is one kernel vocabulary, so the old header can eventually go away. Results must not change.

Today the single-series loop in md includes the step-blocks header only for `kernels::blocks::add_first`. That call folds each difference `x[t+g] - x[t+g-p]` into the running sum, both in the blocked group of G steps and in the tail loop. The sum is the first operand, so its NaN wins a tie. The lane driver and the other indicators are switching to `kernels::lane_packs`, so md is left as the one user of the old header. The fix is to include the packs header and call `lane_packs::add_first` at both sites. The operand order and the NaN tie rule stay as they are.

I could keep both headers for a while, but that leaves two add_first definitions that might drift apart. Whether the old header can be deleted still needs a check of the other files that include it. A test should pin md and sma output to be bit-identical to the previous results, including inputs with NaN in the sum and in the incoming differences.